XMP packets under a megabyte can still stall metadata output badly. A packet that packs tens of thousands of tiny properties into that size makes libexiv2's parse and write take well over a minute, because their cost grows faster than the square of the property count. A real photo's packet, editing history included, holds a few hundred properties. Such pathological packets should be left out unread, like oversized ones, so output stays fast. The documented contract should say so.

Today rewrite_xmp drops a packet only when it exceeds kMaxXmpBytes, one megabyte. Its comment assumes that size bounds parse time, but the cost tracks the number of properties, not the number of bytes. At about 4,000 properties parsing already takes half a second, and at 100,000 it takes more than a minute. A megabyte easily holds the latter when each attribute is short. I want a second cap, kMaxXmpProperties = 4000, that is well above any real photo yet keeps the worst case around half a second. To apply it I need a count that does not parse the packet, since parsing is exactly the cost I'm trying to avoid. A single linear scan that counts each '=' and each "</" gives an upper bound: every attribute property has an '=', and every element has a closing tag. Namespace declarations and stray '=' in text also count, so the bound overcounts and never undercounts. That's fine here because the cap has so much slack. Self-closing empty elements have no "</", but they almost always carry attributes with '='.

I have to take care at the boundary. When '<' is the last byte, I must not read past it. The byte-size check stays in place and runs first. The header comment for metadata_for_output has to mention the new limit. Tests should pin two cases: a packet of 4,000 counted marks is kept, and one just over is dropped. A small packet full of short attributes should also be dropped, even though it is far under a megabyte.